The delay calibration ignores the time the thread was kept from running only when the PC clock is the system's own. Once a test replaces the PC clock, the correction is switched off entirely. As a result, no test can check that time taken by other programs is left out of the calibrated millisecond. The end-to-end fixture also has to script PC clock readings just to fake a calibration run. Calibration should be testable with scripted clocks for every reading it takes, the correction included. Start-up should still calibrate against the real clocks as it does now.

Today TimedRunSeconds takes its readings from three global sources. The PC clock comes from PcNow, and the wall and thread clocks come from WallClockMs and ThreadClockMs, which RunClocks reads through its default member initialisers. The not-running correction is zeroed whenever PcClockReplaced() is true. The reason is that a replaced PC clock states a duration unrelated to the real wall/cpu gap, so subtracting the real gap would corrupt the scripted result. That special case is the whole problem. It couples the correction to whether the global PC clock hook is set, and it leaves the correction itself untestable.

I'll gather all three readings into a CalibrationClocks value passed into CalibrateDelay and on to TimedRunSeconds. RunClocks takes it in an explicit constructor, and the PC readings go through clocks.Pc(). A test can then script the wall and thread clocks together with the PC clock, and the correction always applies, so the PcClockReplaced branch disappears. I considered adding more global setters, like SetPcClock, for the wall and thread clocks. Those would spread hidden state across tests. Passing the clocks in keeps each calibration self-contained. The parameterless CalibrateDelay stays for start-up and builds the clocks from PcNow, WallClockMs and ThreadClockMs, so production behaviour is unchanged.

PcClockReplaced loses its last caller and goes away. The end-to-end fixture no longer needs to script PC readings for calibration. It can run the real calibration once and reuse the count it measured. The existing test that checks clock reads happened before the port opened probably needs to record calibrations some other way, for example with a CalibratedAt record. Those call sites still need a look.

The arithmetic edge cases stay as they are. Midnight wrap adds a day, whole minutes and hours are dropped, and the gap is clamped at zero with std::max. The tests should pin down that 700 ms of not-running out of a 1.5 s run yields 800 ms of count-down. They should also cover the case where the not-running time equals the whole elapsed time, giving zero seconds, which leaves the count unchanged. The existing cases should still show four PC reads per calibration.